The engine already exposes modify commands such as move, trim and extend to the browser page. It has no entry points for offset, fillet or chamfer, so the page cannot run these drafting commands through the engine. Each one should be callable from the page as a single undoable step. It should answer in the same JSON shape as the other modify commands: a count of entities made or changed on success, and an error message on failure. A failed or no-op call must leave the drawing and the undo history untouched.

Today the Engine's modify family stops at modify_extend. modify_trim and modify_extend parse their ids, run a geom routine inside a recorded step, and reply through count_answer or error_answer. The geometry for offset, fillet and chamfer probably already lives in the geom headers (offset.h, fillet.h, chamfer.h). Neither the Engine nor the Emscripten CadEngine wrapper reaches it, so the page has no way to call it. The work is plumbing plus a clear answer contract, and that contract is what I want the tests to fix in place.

Offset works on a set of entities, so it fits edit_step. That helper takes the ids JSON and a lambda that returns a count. I return geom::offset_entities(...).size() from the lambda. I expect edit_step to treat bad JSON and non-string ids the same as "nothing happened": status ok with count 0 and no undo step. That would make offset a command that never fails. It needs a look to confirm that edit_step answers this way for malformed input. The test will assert it for "not json", for an array holding a non-string, for a NaN distance, for a NaN side point, and for a circle offset toward its centre past its radius.

Fillet and chamfer take exactly two ids, not a list. So I parse both with Uuid::parse and answer "bad id" if either is missing, the way modify_extend does. Then I run the geom call inside a RecordedStep with OneStepWhenChanged, which adds an undo entry only when the document actually changed. fillet_lines returns an optional vector. It gives no reason for failing, so I can only answer "fillet failed". A missing id, lines too far apart, an infinite radius and a radius too large for the lines all end the same way. chamfer_lines returns a ChamferOutcome that carries an error, so I pass its message through. The test can then pin "Entity not found", "Unsupported: Circle", "Invalid distance" and "Lines are parallel". I pass false for chamfer's last flag, as the call is wired today. I keep each step in its own scope so the record closes before I build the answer.

On success I expect a fillet with radius 2 to report count 3, which is probably the two trimmed lines plus the arc. Radius 0 should report 2, just the lines meeting at a corner. A chamfer of 1 and 1 should report 3. A successful call should leave exactly one undo step, and undo should bring everything() back to its state before the call. For offset I also check that data_version rises, so the page knows to redraw the new copies.

Beyond the Engine, I declare the three methods in engine.h. The fillet and chamfer declarations get short comments describing their failure answers. In the Emscripten binding I add CadEngine wrappers that go through change(), plus the .function registrations. Fillet takes two pick points. I forward them unchanged so the geometry side can choose which part of each line to keep.

The tests go into the EngineModify fixture next to the extend test. The offset test checks the exact ok JSON with count 3 for a line, a closed square polyline and a circle. It also checks one undo step, the version bump, a full restore on undo, and count 0 with no undo step for every degenerate input. The fillet and chamfer tests run the failure table first and assert zero undo steps and an unchanged drawing. Then they check each success answer and undo the first one.